The merge test that checks every alpha mode against the reference for every source alpha is too heavy. Each of modes 28 to 49 runs three full times, once per alpha-layer opacity, at every kernel level and for two settings. It also never checks a fully opaque destination. The vector kernels probably handle whole vector steps of opaque pixels differently, so that case should be compared with the reference too. I want the test to run much faster and still cover each opacity with both same-mode flag values. It should also check an opaque destination at every level.

Today the body of the mode loop runs a variant loop three times. Each pass sets the alpha-layer opacity to 100, 60 or 0 through TSY_SetAlphaLayerOpacity. It builds a plain and a scaled Setting whose same-mode flags are tied to the variant: plain has the flag only when the variant is 1, scaled has it otherwise. It then compares both settings with the reference at every kernel level. That is 22 modes, times 3 opacities, times the number of levels, times 2 comparisons over the whole image, and the opacity sweep triples the cost.

I plan to drop the inner loop and make the opacity depend on the mode through mode % 3. The same-mode flag will depend on mode % 2, plain taking it on even modes and scaled on odd ones. Since 2 and 3 are coprime, every six consecutive modes hit every pairing of opacity and parity. Across 28 to 49, each opacity therefore still meets both flag values and both settings. What I give up is every opacity for every single mode. I accept that, because the source row already sweeps every alpha 0..65535 and so every threshold. The header comment then says "0, 60 or 100 per cent" instead of "and".

For the opaque case I copy dst0 once, outside the mode loop, and set every fourth sample (the alpha) to 65535. That gives whole vector steps of opaque destination with the same colours. At each level I add one extra comparison against it, choosing plain on odd modes and scaled on even ones. With the flag rule above, that always picks the setting whose same-mode flag is off, while the mask, opacity and lock still alternate. Each comparison keeps the HasFatalFailure early return, so one mismatch stops the sweep instead of flooding the output.